On X11, MERO's editor copes with a host that resizes it or hides and shows its window, but not with two harsher things another client can do. First, a DestroyNotify that some other client sends to the editor's window should not be taken as the window ending, and the editor should keep drawing after it. Second, when the editor's own connection is killed, as xkill does, only the editor should stop. The host process must go on, the editor must leave the host's run loop, the view must close cleanly, and a new editor must open and work. Both need tests.

Today the editor's event handling treats events sent through XSendEvent the same as events from the server. I suspect a forged DestroyNotify on the editor's window makes the editor think its window is gone, so it stops drawing even though the window is still there. The fix in the X11 editor is probably to end the window only on the server's own DestroyNotify, which means not the ones flagged send_event. The test sends a DestroyNotify with StructureNotifyMask to the editor window. It then queues the pad parameter at 1.0, runs a block, waits for a redraw, and checks the panel against the defaults with the pad set to 1.0. That shows drawing goes on.

A lost connection is worse. Xlib's default IO error handler exits the process, and that would kill the DAW. The header's plan is that during the editor's own Xlib calls, the process-wide handlers hand the connection to its own exit handler, OnConnectionLost, and go back to the host's handlers after each call. I prefer this to replacing the handlers for the whole plugin lifetime, because the host may rely on its own handlers. Once the connection is lost, a flag stops every further request. Unregister then pulls the timer and the descriptor out of the run loop, and CloseWindow frees what Xlib still holds. The tricky part is not making any request after the loss, including during teardown.

The xkill test calls XKillClient on the editor's window. It then expects no editor child and expects the frame's run loop to have zero timers and zero event handlers. It closes the window, opens a new editor at 0,0, and checks that the panel shows the defaults. That pins down both that the host survives and that the editor can be opened again. I also add a shared pad index constant and update the file's opening comment.